The signal-tower picture, a post with red, yellow and green lamps, is drawn by three separate copies: one for the import page, one for the machine dialog and one for the recipe page. Each screen should show one shared picture, so a fix or restyle only has to be made once.

In this file, importpictures::signalTower paints an 8 by 50 canvas. A dark post runs at the bottom, and above it sit three lamps, red, yellow and green, each 9 pixels tall with a black line under it. The machine and recipe picture namespaces declare their own signalTower too, and their comments describe the same 8 x 50 lamps on a post. CDataImport, CMachine and CRecipe each call their own copy. Nothing is wrong with any single drawing. The problem is that there are three, and they can drift apart.

I'll move the drawing into one shared function in controls, probably called signalTowerPicture, and point all three dialogs at it. Then I'll delete this copy and its declaration, along with the machine and recipe versions. I could keep one of the namespaced copies and have the other pages call it, but that would tie the recipe and machine pages to the import pictures. A shared control fits better. The shared version must keep the exact 8x50 layout, because CRecipe places it in an 8 by 50 rect. A test should check the size and the lamp colours at each band.